The serial port is checked free only once before a command, so another program can take it between the command's opens. The command should hold the port for its whole run. When that hold must go without a lock file, say so once, in the program's own words.

Main looks up the command in the command table, builds its context over the remaining words with std::cout and std::cerr, and runs it under CheckedStatus. The platform side is gaining a hold on the port for the whole run. That hold comes from PrepareLink through SerialPort::Hold and is shared by TermiosDevice opens. When the lock folder cannot be written, the hold still works but has no lock file. The user should hear about that once. The platform layer should not write to the terminal itself, since its text would lack the "zarvik-host:" prefix and the command name that other messages carry. So I install a notice handler with plat::PortHold::SetNoticeHandler right after the command is found. The lambda can capture the command pointer and print the prefix, the command name and the text.

The notice goes to std::cerr and is flushed at once, so it stays out of the command's standard output and appears before any later error. The handler probably has to be set before command->run, because the hold is taken inside run. Telling it only once is presumably PortHold's job, and that needs a look. A test should run a link command with an unwritable lock folder. It should check for exactly one stderr line of the form "zarvik-host: <command>: …", an untouched stdout, and an unchanged exit status.